The step list lets a user change an earlier step's parameter or delete a step, but undo and redo only understand commands and picks added at the end of the record. An edit or deletion in the middle cannot be taken back or redone, and the history can end up disagreeing with the record. Undo should put the old parameter back, or put the deleted step back with its pick face. Redo should make the same change again. The mesh should always match a fresh replay of the record, so that step-list editing is as safe to try as any other command.

Today every history entry is an item plus the step index where its steps begin. Undo copies the steps from that start onward, and their picks, onto the redo list. It then cuts the record back with truncateRecord, which walks the count down and decrements PickCount for each pick step it drops, and replays. Redo writes the saved ops, params and picks straight into CommandRecord, bumps the count, replays from the start, and re-appends the item. This only works because every change so far adds steps at the end of the record. An edit of step 3's parameter, or a deletion of step 5, has no tail to cut or re-append, so the model cannot express it.

For those two kinds of entry I will store the change itself. I will keep a StepChange in a parallel array in both CommandHistory and Redo, holding the step index, the parameter byte before and after, and for a deletion the op and its pick face. Undo of an edit calls setpar with the old byte, and redo calls it with the new one. Undo of a deletion reinserts the step with insstep, passing the stored face, and redo deletes it again with delstep. The alternative would be to snapshot the whole record per entry, which costs far more than a few bytes. Treating an edit as "truncate to the step and re-append the rest" would also fail: the later steps' meaning, and the picks they depend on, would have to be copied wholesale, which the record module can now do for us in place. A small isStepChange helper keeps the branching readable, and the caller records an entry through a new pushStepChange.

This depends on the record module keeping the pick list in step with the pick steps. PickCount becomes the number of pick steps, updated by recordstep, insstep, delstep and dropto, rather than by select9 after recording. So truncateRecord and picksIn go away. Undo of a command uses dropto, and keepForRedo finds the first pick of the tail with pickidx. Redo of a command now goes through insstep per step, handing each pick step the next saved face, instead of poking arrays and the count. resetHistory no longer needs to blank the item and start arrays, since only the first count entries are ever read.

Edge cases need care. A step-change entry carries no steps or picks of its own, so keepForRedo copies nothing for it, and redo's room check passes trivially. Redo of a change can still fail if the record no longer holds that step. applyStepChange then returns 0, and I report "Nothing redone: the record does not hold that step" without touching the history or the redo list. A deleted pick step must come back with the same face at the same pick index, or everything after it replays differently.

After a step change, checkpoints from that step on are stale, so I call stepsChangedFrom with the step before replaying. The replay target is now a different record, not just a longer one, so replayToEnd gets -1, and I adjust the comment to match. Command redo still replays from its start, since the committed mesh is already the replay of the steps before it. The checkpoints module, the step list's push sites and select9's old increment all need a look to make sure they match.

Tests should pin down several things. An edit or deletion followed by undo must return the exact used record, picks included, and a mesh digest equal to a fresh replay. Redo must give the changed state back. Deleting a pick step and undoing must restore its face. The fuzzer should check that delstep then insstep round-trips any record, and that setpar only changes steps whose op takes a parameter.